When the settings file holds a monitor entry the program could never have written, such as an out-of-range type or port, loading silently skips it. The next save then overwrites the user's file and the original is lost. A damaged file should be kept beside the new one before it is rewritten. A file whose section simply has no type should not count as damage.

Today loadSettings walks the monitor sections and skips any entry whose type, taken through low16, falls outside 0..kTypeCount. It also skips any entry whose port falls outside 0..kPortCount. Nothing records that a skip happened. A later saveSettings writes only the surviving entries, so the user's hand-edited or corrupted values vanish with no copy. I will track a damaged flag across the loop and, if it is set, call ini::keepBackup on iniPath once after loading. That needs the document layer to keep the first backup and never replace it on later saves.

The subtle case is a section with no Type key at all. GetInt then gives -1, which low16 still treats as out of range. That is an absent entry, not damage, so I keep the raw stored value and only set the flag when it is not -1. A bad port always sets the flag. The test should pin both sides: a bad file leaves QmxControl.ini.bak behind, and a file with a typeless section does not.